The lesson's pictures are checked only against our own fixtures. Nothing shows that the real-world EMF and JPEG files kept in the corpus behave when a lesson actually uses them. Each one is either the slide of page 1 or its first photograph, and we want to know that every such picture is either shown and drawn, or refused with the error sentence that names the file. The program must never crash, hang, or quietly show something wrong. It would also help to see how many files are shown and how many refused, and which file is slowest to open.

Today the lesson tests run over a single course folder, found through w.Repertoire, that holds Diapo1.emf, Img1.jpg, Img2.jpg and Img3.jpg. Clicking B_Pag_S moves NumPage from 0 to 1 and loads those pictures into Picture1 and Picture2. A separate fuzz-regression test feeds awkward inputs straight to platform::DecodePicture and draws the result on a canvas. Nothing yet takes the corpus under SEANCE_CORPUS_DIR, in its emf and jpeg subfolders, through the lesson itself. That path is where a refusal turns into a ProgramEnded carrying the sentence shown to the user.

I will add a test that walks those two subfolders recursively and collects *.emf, *.jpg and *.jpeg files, sorted so the order is the same on every run. If the corpus is absent it skips. For each file it makes two fresh folders under the Lesson's temporary folder, one where the file plays Diapo1.emf and one where it plays Img1.jpg. The other three names are copied from the real course, so only one input changes at a time. I point Repertoire at the folder, reset NumPage to 0 and click B_Pag_S. On success I check that NumPage is 1 and grab both picture widgets, so painting really happens and not just decoding. On refusal I expect status 1, and the message must contain the full path in « » quotes. That pins down that the user is told which file failed.

I chose this over extending the fuzz test because that test bypasses the lesson. It cannot check the wording of the refusal or that the page still turns.

The counts of shown and refused files, plus the slowest file and its time from a QElapsedTimer, go out through qInfo rather than a hard time limit, so machine speed cannot make the test flaky. Each folder is removed after use so the temporary space stays small. The final check, shown > refused, keeps a decoder that starts refusing everything from passing unnoticed. Making a JPEG play the .emf slide, and an EMF play the .jpg photo, also checks what happens when a file's name does not match its content.